Parts of the code, including the group-list window, its header and tests, and the neighbouring legend window, do not follow the project's formatting style. Wrapped expressions break at awkward points, one-line function bodies sit on one line, and trailing comments are misaligned. Bring these files into line with the formatter's output so that diffs stay clean and reviews can focus on real changes. Behaviour must not change.

The code was not run through the project's formatter, probably a clang-format setup with about a 100-column limit. In the group-list window, `listLine` breaks its concatenation before `record.firstName` although the line has room for it. The `Label1` creation splits its arguments where the formatter would break after the assignment. `Button2Click` has its `close()` body on the same line as the signature, and the formatter's settings evidently do not allow short functions on one line. The same kinds of drift appear in the legend window (`lookOf`, `emptyLines`, `Button1Click`, the long `lines[2]` assignment), in the header's trailing comments, and in the tests, where several lines exceed the limit.

I will reformat these files with the formatter rather than edit them by hand, so the result matches what future runs produce and no one has to keep fixing the same lines. This is whitespace only. String literals, including the caption that begins with a Latin C and the " курс, " separator, must stay byte-for-byte identical. No test needs to change in meaning. The existing tests should still pass, since the formatting is the only thing that moves.